Stepping to the next difference or search hit in the layer lists selects a row, but the previews don't follow. The matching layer can be off-screen, with no outline shown, and nothing tells the user when a search finds nothing or a step goes nowhere. The previews should scroll so the selected row's layer is visible on each side, and a brief status-bar note should say what happened. Reloading or swapping sides must re-run the search silently, and folding or filtering must not undo the user's own scrolling.

Right now GoToDifference, FindNext, FindPrevious and FindAgain call the navigator, drop its result and emit stateChanged. The navigator selects rows without firing the lists' own selection signal, so OutlineSelectedLayers probably never runs after a step, and the outline can lag behind. FindTextChanged is also called from ShowLoadedPair and SwapSides. So any "not found" note added to it would pop up during loads and swaps, which is why I'm splitting out a quiet RefindText for those two callers.

I'll add ShowNote to IViewHost for a status note that clears itself. ReportNavigation will turn the NavigationResult into text via NavigationNote and show it only when the text isn't empty, so a plain move stays quiet. While typing, the only note shown is the one for kNone, and only when the find text isn't empty. Each step will then call OutlineSelectedLayers explicitly.

For scrolling, OutlineSelectedLayers will remember which row pointers it last revealed. It scrolls only when the selection really moves to another row, so folding or filtering that keeps the same row leaves the user's scroll alone. RevealLayerRects reveals the first non-empty rectangle and syncs the other preview to it. It then reveals the second side's rectangle. If that needs a smaller zoom, both previews take the new zoom and the first side is revealed again. A side with an empty rect just follows the other.

Tests should check three things. A failed search reports a note. Reload and swap stay silent. Re-selecting the same row doesn't scroll.